Tables whose first column holds row IDs such as "F-101", "Q7" or "A.2" are not recognised as numbered rows. Only plain numbers like "3", "12." or "#4" count, so an ID is read as a label for the row. This affects both HTML tables and pipe tables. Both should recognise these IDs the same way, so that the rows come out as numbered rows instead of mislabelled ones.

Right now the same test lives in two places. In the HTML-to-text code, TextBuilder::isRowNumber strips a leading '#' and a trailing '.', caps the length at 8, and accepts digits only. Because it uses find_first_not_of on whatever is left, it also accepts an empty cell, and even a bare "#" or ".". The pipe-table code has its own copy, which rejects empty text. Neither copy knows about IDs made of letters and digits. I'll write one isRowNumber, declare it in the header next to htmlToText, and delete the pipe-table copy so that caller uses the shared one. In TextBuilder, the private helper becomes a thin wrapper: an empty cell still counts there, which the HTML table logic seems to rely on, and anything else goes to tabulon::isRowNumber.

The new rule accepts letters and digits, and a '-', '.' or '_' anywhere except first. At least one digit is required, so words like "City" or "Name" stay labels. "-7" fails because of the leading dash, and the length cap of 8 still applies after stripping. The character test casts to unsigned char before calling std::isalnum, so UTF-8 bytes don't hit undefined behaviour. One behaviour change to accept: in HTML tables a cell of just "#" or "." no longer counts. Tests should cover "F-101", "Q7", "A.2", "#4" and "12." as true, and "Name", "-7", "#" and a 9-character ID as false. They should also check that an empty HTML cell is still treated as a row number.